The scalar-function code needs calendar-day arithmetic: adding or subtracting a number of days from a date, counting the days between two dates, and finding the weekday of a day. It should reject nonexistent dates with 1009. Results outside years 1..9999, including the all-zero date, should fail with 1011. Without these, date functions cannot compute their answers consistently with the existing date conversions.

The header today offers DaysFromCivil and CivilFromDays, plus conversions to epoch milliseconds that return 1009 for a nonexistent date and 1011 outside years 1..9999. The bounds 0001-01-01 and 9999-12-31 live only as private constants inside the implementation file, where DayInRange checks them. I want the date functions to share one definition of that range. So I am moving the bounds into the header as kFirstCalendarDay and kLastCalendarDay with an IsCalendarDay check, and DayInRange will defer to it. Next to them I am declaring AddDaysToCivilDate, CivilDaysBetween and DayOfWeekFromDays, so callers do not each redo day-count arithmetic.

AddDaysToCivilDate checks the year first, then the date's validity, and takes the sum in 64 bits. That way a count near the int32 limits fails the range check instead of wrapping into it. It leaves out untouched on failure. CivilDaysBetween can stay 32-bit because two in-range dates are at most about 3.65 million days apart. DayOfWeekFromDays must handle negative days by normalising the remainder, with 1970-01-01 as Thursday. Tests should cover adding INT32_MAX and INT32_MIN, February 29 in a non-leap year, the first and last days as boundaries, the all-zero date, and weekdays before 1970.